The telemetry store now keeps its per-log counts, load reports and reset behind one per-kind state object, and the old separate fields (RealtimeCount, WodCount, HrdCount, the three load reports, ResetCounts on the store) are gone. The fuzz target that follows a growing log set and checks it against a fresh read of the same bytes no longer builds. It should build again and keep checking the same things: equal counts for real-time, WOD and HRD, equal table contents, and equal WOD short-line and real-time skipped-line tallies. Without it, follow-versus-read mismatches go unfuzzed.

Today the fuzz target's SameTables compares RealtimeCount, WodCount and HrdCount field by field. It then walks the real-time slots column by column and walks the WOD slots, checking TimeLabel and comparing Wod(n).Values and Hrd(n).Values with !=. Finally it compares WodLoadReport.shortEntries and RealtimeLoadReport.skippedLines. The fuzzer entry point calls ResetCounts directly on both static stores before following and before each fresh ReadLogSet. Every one of these names now sits behind State() or no longer exists, so the target fails to compile.

The fix is a mechanical move to the new access path. The counts become State().Count(telemetry::LogKind::Realtime), Wod and Hrd. The reports become State().Report(kind), which returns the unified LogReport. The orbit tally that used to be called shortEntries is now shortLines on that struct, matching what the JSON dump and the unit tests read. ResetCounts is called as State().ResetCounts() on both store and fresh. I could read counts through the store's own Count(kind), as the follower unit test does. I'd rather go through State() here, as the load-report test and JSON code do for counts, so the counts and the reports come from one source. The per-slot loops already use StoredCount(LogKind) and stay as they are.

The Values comparison needs care. The follower unit test now compares entry values with std::ranges::equal rather than !=, which suggests Values is probably a range or view without operator==. So I compare both the WOD and HRD Values that way. That relies on <algorithm> being reachable, and I still need to look at whether this file includes it directly. The loop keeps its existing shape, indexing Hrd(n) inside the WOD loop bounded by a.StoredCount(LogKind::Wod). Both stores are built with capacity 16, as before.

For checking, the target only needs to build and run under the fuzzer with its existing Require messages unchanged: a poll reads the bytes appended, and following gives what one read gives. The semantics it asserts should match what it asserted before. The only changes are the renamed accessors and the element-wise comparison of Values, which is equivalent for the same contents. Running a short fuzz session over a few seeds would confirm the harness still agrees with a fresh read.